The sign-in, log-off, user management, policy, console and audit trail windows exist, but nothing in the central window registration sets them up. So the splash cannot open the sign-in, and the security screens cannot be reached. They should be wired in like every other module's windows.

registerAllWindows calls one registration function per module, in order: statements, then notes, and so on. Some calls carry a short comment saying how that module's windows open. The security module now has its own header, which declares registerSecurityWindows for the sign-in, log-off, user, policy, console and audit windows. Nothing calls it, so those windows never get registered. The splash is meant to open the sign-in, and it would find nothing to open.

The fix is to include security/ui/SecurityWindows.h beside the other module headers and call registerSecurityWindows inside registerAllWindows. I add a one-line comment, as the neighbouring calls have. I place the call after registerNotesWindows and before the setPostJournal hookup, since that hookup concerns posting and has nothing to do with security. Registering inside the module keeps this file free of security details. I still need to check that the splash asks for the sign-in window only after registerAllWindows has run. A test should confirm that, after registration, the sign-in and audit windows can be found and opened.